VML lengths are read by two separate parsers that disagree. The document reader rejects "2.54 cm" and "12700emu", while the preview misreads "36PT" as unreadable and draws it at zero. Both should read a VML length the same way, units in any case.

Right now there are two parsers. The Word reader's vmlLength lowercases its input and accepts pt, in, cm, mm, px or pc. It allows no space before the unit, no minus sign and no emu, and it treats a bare number as pixels. PreviewShapes' vmlPoints is the reverse on several points. It takes a minus sign, whitespace and emu, and it lets the caller choose what a bare number counts. But it matches case-sensitively, so "36PT" falls to 0. I want one reader in WordMeasures, vmlPoints(value, bare), returning an optional. It should take the preview's broader grammar and read units in any case. Copying fixes from one parser to the other would only let them drift apart again.

Each caller keeps its own policy. vmlLength passes 0.75 for bare numbers and still refuses negatives, since it reads sizes. The preview passes its own bare value and turns nullopt into 0, so offsets can stay negative. The shared code needs kEmuPerPoint or its value, and where that constant lives still needs a look. Tests should cover uppercase units, a space before the unit, emu, negatives through each caller, bare numbers using the given `bare`, and relative or garbage input giving nullopt.